Three edge cases in the waypoints along a line give wrong results. If the Origin and Destination are one place written two ways, such as longitude 180 and -180 or the same pole at different longitudes, they are treated as two places instead of being reported as identical positions. If the last leg comes out shorter than a millimetre, the Destination is listed twice, the second time with 0.000 distance to go. If a waypoint or an end lies exactly on the antimeridian, the map parts repeat a vertex or contain a single point. Each case should give one clean answer.

Right now SolveWaypoints refuses a line with identical positions through a local Identical helper. It fills two TWPRec records and compares them with SameAs. That is an exact comparison of the records as written. The new cases expect {0, 180} against {0, -180}, and {90, 25} against {90, -100}, to be refused, so SameAs probably keeps them apart. Those lines then go on to be solved as if they had length and direction. The inverse and between computations make the same SameAs check, so they would go wrong in the same way. I want one shared rule, SamePlace, declared in the header. A pair counts as one place if SameAs already says so. Otherwise it needs the same latitude and either a pole or the same meridian once longitude is folded into (-180, 180]. The fold uses fmod and at most one step of 360, so it is exact. Keeping to exact values, with no tolerance, matches SameAs, and points a hair apart stay two places. I drop the local helper and call SamePlace here.

The duplicate Destination comes from kLegToleranceM. At 1e-6 it only absorbed the rounding of line divided by spacing. The records print distances to the millimetre, though, so a last leg of a fraction of a millimetre prints as a second Destination with 0.000 to go. Raising the tolerance to 1e-3 merges such a leg into the one before. That is the job the constant already does, and a line of exactly ten spacings still gives ten legs. Filtering the printed output instead would leave the solver and the display disagreeing about how many waypoints there are.

The antimeridian split in AntimeridianParts compares each point with the previous raw position. When the longitude jumps by more than 180 it interpolates a cut vertex on the unrolled line. A point that sits exactly on ±180 then gets a cut vertex right beside it at the same place. An end on the antimeridian can even leave a part that is just that end and its own cut. My fix is to compare against the previous point as written in the current part. A point on ±180 is written on the side the line comes from, so it ends that part itself. When the previous point is already on ±180 and the step wraps, that point is the cut. The next part starts at its other writing. If the current part holds only that point, I rewrite it to the other side instead of leaving a one-point part. Only a wrap away from a point not on the antimeridian still goes through the unrolled line and interpolation. I skip the side choice when the previous longitude is exactly 0. That step is at most 180, so no cut is needed there anyway.

I also need to look at the rest of the loop below the interpolation. It still pushes points and cut vertices from its own local p, and I have to check that it now pushes the rewritten p.

The tests should pin these down. One case is a spacing of half the line less 0.2 mm, which must give three points ending at the Destination. The identical-position failures need to cover 180/-180 and the pole at two longitudes. The antimeridian cases need a waypoint exactly on it, going from 179 to -179 in three points, which should give parts of 2 and 2. Lines starting and ending on the antimeridian should each give a single part of 2. Every part should be checked for a repeated consecutive vertex. SamePlace itself needs a table that includes the near misses: beside the antimeridian, two latitudes on it, and a hair from the pole.